The desktop window controller duplicates window-ordering logic that belongs with the window order keeper. It has its own loop to bring shown windows forward on a space change. The ordering rules should live in one place and be usable for any set of windows, so the two copies cannot drift apart.

Right now `WindowOrderKeeper::reassertWindowLevels()` walks its own `m_windows`. For each window it skips any that is not visible, sets the level to `DesktopLevelWindow::desktopLevel` and orders it front. Separately, `DesktopWindowController::handleActiveSpaceChange` has a hand-written loop that orders front every visible window without touching its level. That is the same pattern written twice, and only the keeper's copy is documented.

I'll make the keeper's logic static over a passed-in `Windows` map. The existing member `reassertWindowLevels()` then just forwards `m_windows`, so its callers keep the same behaviour. I'll also add a static `bringShownWindowsForward` that orders visible windows front at whatever level they already have. This keeps the level-setting and the plain reorder as two distinct operations, rather than one function with a flag. The active-space handler then calls the static version on its own map. Hidden windows must still be skipped in both. A test should check that invisible windows are untouched, that `bringShownWindowsForward` leaves levels unchanged, and that the member overload still matches its old behaviour.